Several test fixtures set process-wide state by hand: they reset the translation strings and clear the active language, and some also point the data module at a fixture object. Most of them never restore it. One test's setup can then leak into the next. Each fixture should scope these globals so they are restored on exit, even when a test fails partway.

Right now the ReportDialogs fixture calls resettranslationstrings() and sets dmLanguage to nullptr in SetUp, and then sets the fixed clock. Nothing puts the language back afterwards. The same three-step sequence is copied across many test files: reset, assign dmLanguage, call settranslationstrings. Some copies undo it at the end of a loop body, and that undo is skipped if the code throws or returns early. I want a single RAII helper that the shared support header provides. A LanguageScope member built with nullptr gives this fixture a Dutch-only environment, and the helper's destructor restores whatever was active before. SetUp then only has to call setNow.

I'm making it a member so it is constructed before SetUp runs and destroyed after TearDown. Doing the swap inside SetUp would need a matching TearDown, which is the same manual bookkeeping I'm trying to remove. The other fixtures, PickItems, ReportRows and the language-switching loops, should move to the same helper. ReportRows also gets a GlobalScope for dmData. Tests for this fixture should keep confirming that the dialogs render their Dutch texts when no language is active.